The client test driver can read the pattern codes in the remote video windows, but it has no way to read what Bob's own camera shows in the "本地视频" window at the foot of his control panel. End-to-end tests need that to check his own picture appears and moves once he joins.

Today CClientDriver::VideoCodes collects the codes from the video windows of the client. Nothing picks out the single own-camera window. That window is an IDC_VIDEO_PICTURE control whose grandparent is the control panel. Other video windows use the same control ID, so I cannot just search for the ID. I will search the frame's descendants for visible IDC_VIDEO_PICTURE windows whose grandparent is ControlPanel(). Then I read each one with patterncode::Read on a Capture.

I return the first one whose code is valid with a nonzero tag, as a VideoCode holding the window, tag and counter. If none shows a code yet, I return a VideoCode with a null window and tag 0. Callers can then poll on tag 0, and I will say so in the header comment. Hidden pictures are skipped. A test should pin down that a code turns up soon after Bob joins, and that its counter moves afterwards.